Saving a store today means building its whole file form as one contiguous buffer before the file is written. For a large file that costs a full extra copy and a lot of memory, even when most of the bytes already sit in the loaded block. Saving also rewrites a file that was loaded and never touched. Saving should accept the content as many separate pieces, written in order and without first joining them, and should keep the existing crash-safe replace with its in-place fallback. There also needs to be a reliable way to tell that the file at a path is still exactly the one that was loaded.

The file-replacing code takes one string_view and writes it with a loop of write() calls, using remove_prefix after each short write. Both paths use that one buffer: the temporary file that is fsynced and renamed, and writeInPlace, which truncates the target when a sticky directory or a failed mkstemp rules out a rename. Any caller therefore has to lay the whole content out contiguously first. The store does exactly that through its fileForm(laidOut) helper, and that forced copy is what I want to get rid of.

I'll make the core writer gather pieces with writev. A single call passes at most kPiecesPerCall iovecs, which is IOV_MAX when the system defines it and 1024 otherwise. Two counters carry progress across calls: next is the first piece not yet fully written, and done is how many of its bytes are already out. Each round rebuilds the batch. It starts with the unwritten tail of pieces[next], skips empty pieces, and returns true once nothing is left. After a write, the loop consumes whole pieces while the written count covers what remains of each, then adds the leftover to done. An empty piece at next always passes that test, so it is stepped over instead of stalling. EINTR retries with a fresh batch, and a zero or negative result is a failure, as before.

Above the raw span I'll put a callable content source that is handed a piece writer. A plain span is not enough. The store will want to produce its pieces in batches, reusing a small staging buffer, and it cannot hand out every view at once. The source must also be replayable. When the rename fails after the temporary file was written, writeInPlace runs, and the content is produced a second time. So callers must not treat the source as single-use. The existing string_view overload stays and forwards through a one-element span, and the span overload wraps itself as a source. Existing callers and their behaviour stay as they are.

To decide whether a save can be skipped, I'll add a file identity built from stat or fstat: device, inode, size, and modification and change times in nanoseconds. Only regular files get one. Equal stamps alone prove little, because a write that lands in the same clock tick as the load may leave them unchanged. So an identity is trusted only once it is settled. If both stamps are whole milliseconds, the file system probably keeps coarse times, and I require 3000 ms of margin. Otherwise I require 20 ms, to cover the kernel's coarse clock. The later of the two stamps plus that margin must be at or before the current realtime clock. If clock_gettime fails, the identity counts as not settled, which errs toward writing.

Elsewhere, the header needs the identity type, the piece-writer and content-source types, and the new overloads. The loader should take the identity before and after reading and keep it only if the two match and it is settled. The store then replaces its laid-out file form with a writer that emits pieces, and it probably needs a check that the path still leads to the unchanged loaded file. A copied store has to forget the identity.

Tests should pin down ordering and the batching edges through the span overload. Cases: zero pieces give an empty file; 2500 pieces exceed one call; every third piece empty among 3000; a few 3 MiB pieces exercise short writes; writing through a symlink keeps the link. Each case should also leave no hidden temporary files behind.